The sound sheet keeps each sound under a name cut to a fixed field length. Two long paths that share their first characters count as the same sound, so asking for one can return the other's entry and play the wrong sound. Each entry should keep its whole path however long, and lookups should match only the exact path (case ignored), so similar-looking paths never collide.

Right now each snd_sheet_entry holds a char array of SND_SHEET_NAME_SIZE. Both snd_sheet_add and snd_sheet_exists pass the path through kept_name, which cuts it to that field with str_copy_pad. That was done on purpose, so that a long name still finds the entry it was stored under. But it also means any two paths that agree up to the cut compare equal in str_equal_nocase, and the second add's lookup returns the first's sound. The fix is to stop cutting, not to widen the array: a bigger field only moves the collision point. So name becomes a std::string holding the whole path, and SND_SHEET_NAME_SIZE and kept_name go away. An empty string still marks a free entry. Because std::string starts out empty, snd_sheet_create no longer needs the memset loop.

snd_sheet_add assigns path directly. snd_sheet_exists compares name.c_str() against the raw path, case ignored as before. It now returns -1 for a null path, since there is no longer a copy step that would have handled one. Any other code that reads entry.name as a char array probably needs a look. A test should add two long paths that differ only after what was the old cut-off, and check that each lookup finds its own entry. It should also check that a lookup with different case still matches.